When a main-frame load fails because of the network, such as a refused connection or a name that won't resolve, the error page stays until the user reloads by hand. The page should retry the address by itself. The error page should say when the next attempt comes and offer a link to retry now.

Today SimpleHandler::OnLoadError ignores ERR_ABORTED (-3). For any other failure it builds an error page from the address, error text and code, and loads it in place of the failed URL. The page knows nothing about retrying. The engine's Page now decides whether an error is worth retrying and schedules the attempts. So OnLoadError needs a new retryInMs argument, where a negative value means no retry, as for the policy refusal (ERR_BLOCKED_BY_CLIENT). The handler passes that value into BuildErrorPage, and the page can then show the countdown line and a retry link to the failed address.

Keeping the scheduling in the engine page, and not in the handler, lets the handler stay a renderer. It only has to show what it is told. The header override changes with it. Tests should check that the seconds are rounded up (3500 gives 4) and that the link uses the escaped address. An end-to-end test should also confirm that aborted loads, forms and server error statuses are never retried.